The weight box and its scroll bar in the change-entry window (frmHenko) need their behaviour pinned down. The arrows should step by half a kilogram and stop at 70.0. Typing in the box should leave the bar where it is. Every edit of the box should check the weight and warn "重量を確認して下さい！" when the value is implausible, such as "5", but stay quiet for a sensible one like "57". Today only a single arrow step is covered, so a regression at the upper end or in how the box reacts to typing would go unnoticed.

The existing test opens the window for a runner at 56 kg, clicks the scroll bar's up arrow once and expects "56.5". Nothing covers the arrows at the top of the range, how the text box reacts to being typed into, or when the weight warning fires on an edit. I want the test to state the intended contract. With vsbJyu set to 700, another up-arrow click must leave the box at "70", which also fixes that whole numbers show without a trailing ".0". Clearing the box must not prompt on its own. Typing "5" must prompt once. Typing "57" must not add a second prompt. Because the box never drives the bar back, vsbJyu must still read 700 afterwards. Checking on every change, rather than only when focus leaves the box, matches what the opening code already does for an out-of-range weight. It also keeps the arrow and keyboard paths consistent.

The prompt recorder keeps every message for the whole test. The later heavy runner (open(11)) therefore now sees two identical warnings rather than one, and that expectation has to change with it. Its 72 kg weight and the bar clamped at 700 stay as before. Alongside this, the silks picture size constants duplicated as kFukuWidth and kFukuHeight in two source files are moving into a shared silks artwork header. That is a tidy-up and should not alter what this test observes.